Test doubles that wrap the platform file system each restate every FileSystem call just to forward it, even though they only care about write and sync. The counting double in the capture tests and the broken-disk double both carry this boilerplate. Adding a call to FileSystem means editing every double. Test fakes should only spell out the calls they actually watch or break.

Today CountingFileSystem derives straight from FileSystem. It holds its own real_ from makePlatformFileSystem() and forwards separator, pathKind, createFolder, findFile, deleteFile, createNew, createReplacing and close one by one. Only write and sync do real work: write adds to written, and sync sets syncedBytes to written. BrokenDisk in another test file repeats the same forwarding list word for word. The duplication is the whole problem. I add a shared base next to makePlatformFileSystem() in the test helper header. It forwards every call, write and sync included, to a private platform instance. Each double then overrides only what it needs and chains to the base for the real call.

I don't use a macro, and I don't keep a protected real_ for subclasses to touch. Calling PassThroughFileSystem::write and ::sync keeps the base's member private and keeps the chain explicit. The base's functions have to be virtual overrides, so the final class still intercepts them. BrokenDisk's constructor goes away because the base default-initializes real_. The existing capture and handoff tests should pass unchanged. The thing to check is that written and syncedBytes still count exactly as before.